Scaling an image while its source is still being decoded runs on one background thread only. The area-average pass therefore uses a single core, even though the rest of the scaler spreads work across all workers. On large images the streamed path lags behind the decoder, and the overlap it is meant to buy is lost. I want the streamed scale to use as many cores as the ordinary threaded scaling does, while still waiting idly for lines rather than busy-polling. If threads can't be started, loading must still succeed and scaling happens afterwards.

Right now the streamed_scaling constructor starts one std::thread, driver, which calls area_average<image_freeimage, 4> over the whole result. That thread blocks on line_progress as the decoder reports lines. give_up and result each join driver if it is joinable. All output rows are produced on that one thread. The obvious fix would be to hand the work to the project's parallel loop, but the loop's caller polls the pool while it waits. Over a decode that could be long, that would keep a core spinning. So I will start my own threads, one per horizontal band of output rows. Each thread sleeps on progress the same way the single thread does now. I need the state to hold the axis plans, along and down, from plan_area_axis, so that every band shares them. I also need a vector of threads and a join() that joins them all and clears the vector. give_up and result both call join().

The number of bands is the smaller of image_threaded_process_worker_count() and the result height. That keeps every band non-empty. Band k covers rows from rows*k/count to rows*(k+1)/count − 1, worked out in 64-bit so that the product cannot overflow. Each band picks area_band_whole_rows when down.sums_fit_16_bits, and area_band otherwise. That mirrors what area_average probably chooses internally, and it needs a quick check. If emplace_back throws partway through, the bands already running must not be left unjoined. I call give_up(), which signals progress and joins whatever started, and then rethrow so that the caller falls back to scaling after the load.

Tests should check that the streamed result matches the non-streamed area average across band counts. That includes the case where the result has fewer rows than workers, both sum widths, and giving up mid-decode with all threads joined.